The preview pane's page file sits in a folder that only the user can read, but the page itself is created with whatever mode the usual defaults give. It should be readable and writable by its owner alone from the first write, and stay so when it is rewritten.

Today UpdateTempPath builds the pane's own folder. If that fails it empties m_strTempPath and returns. Otherwise it joins m_strTempFolder and m_strTempName into m_strTempPath. The page file is only made later, when a page is first written, so its mode probably comes from the default umask rather than from what the folder promises. My fix is to create the file myself, right after the folder exists and before anything writes to it. I open it with mode 0600 using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, then close it at once. The path goes through CP932ToUTF8, as elsewhere. I rely on later rewrites replacing the file while keeping its mode; I still need to confirm the writer does this. I could instead chmod after each write, but that leaves a window after every write.

O_EXCL means a file that is already there is left alone. O_NOFOLLOW keeps the open off a symlink. If the open fails I ignore it and keep the path as before. The test should show a mode of exactly 0600 after ShowLink on two different missing links, so that both the first write and a rewrite are covered.